The map colour constants in MapColours don't follow the project's `k` prefix convention for constants. Bring them into line so the drawing code reads consistently alongside the other named constants. This is a pure rename: every map must still draw in exactly the same colours.

MapColours holds six constexpr Colour values: sea, land and lake for colour maps, plus background, land and lake for monochrome maps. They are named like types or variables (SeaColour, MonochromeLand) rather than with the k prefix used elsewhere. I'll rename each one to its k-prefixed form. The values stay the same: Blue, Green, Aqua, White, Silver, White. I'm keeping them inside the MapColours namespace rather than flattening them, because the namespace already groups them and qualifies them at each use.

The references in TMapView::DrawSegments have to follow the rename, or the build breaks. That code is also picking up named drawing-class constants from the countries namespace, so the rename fits that cleanup. I should search the project for any other users of the old names. The tests compare pixels against fixed expected colours, not against these constants. The existing drawing tests for background, land, lake and monochrome should pass unchanged, which confirms that nothing visible changed.